The session benchmark measures only the desktop agent's start-up and its idle memory with the window closed. It says nothing about the sign-in window. We want to know how fast the window opens and how much memory it costs. Concretely: after the service signs the agent out, how long it takes from clicking "Sign In" in the tray menu to the login page being drawn; how much memory the agent uses while that window is up; and whether memory falls back under the 35 MB goal within 5 s after signing in closes the window. The memory figures should count every process the agent spawns, not just its direct children.

Today desktop_agent starts the agent and waits for NativeAppConnected and ScaleUpdate from kova-sim. It then reports the agent's resident memory signed in and idle, including the largest mapped files. tree_kib adds the agent's VmRSS to the VmRSS of its direct children only. That undercounts when a child has children of its own, and a web-view sign-in window very likely spawns helper processes a level or more down. So I'm making tree_kib recurse over child_processes. I'm also clamping the top-level read to zero with std::max, in case status_kib signals a vanished process with a negative value. A helper that exits mid-walk should not subtract from the total, and the clamp applies at each level of the recursion.

To click the tray menu I need the agent's StatusNotifierItem. At the moment desktop_agent doesn't wait for the tray item of the agent it keeps running. So I'm recording watcher.item_count() before starting the agent, then calling wait_for_item with that count so the item I get is this agent's and not one left over from an earlier start. From it I build a qt::TrayMenu.

Each sign-in round goes like this. Remember sim.last_seq(). Make the service send session-expired and close the socket with code 1000. Wait until the menu reads "Launch Quorlin", "Sign In", "Exit Quorlin", so I know the agent has registered the sign-out. Then take the time and click "Sign In".

What counts as "drawn"? A visible X window named exactly "Quorlin" only shows that the window mapped, not that the page has content. So I poll xdotool for the window id, then sample one pixel at 4,4 with ImageMagick's import until it reads #E8F1FB, the login page background. Both polls run every 10 ms and give up after 20 s. The ~10 ms granularity plus the cost of spawning import sets the resolution of the figure, which is fine for a median of three.

After the page is drawn I wait 1 s and take the shown-window memory. Then I sign in with the demo credentials: select all in the first field, type the user, Tab, type the password, Return. I wait until the window is gone, and sample memory 1 s and 5 s after that moment. I use sleep_until against the close time so the 5 s mark doesn't drift by how long the first sample took. The round succeeds only if NativeAppConnected appears after the remembered seq. That proves the sign-in went through, and it also leaves the agent connected for the next round.

Edge cases. Any failed step aborts the loop with a message, and whatever finished rounds exist are still reported. The open time is the median of the collected runs (the middle of the sorted list), with the range shown. Memory is reported from the last run only, since later runs show the steady state once caches are warm. The output lines follow the existing %-34s layout and state the 35 MB goal. The header comment needs updating to describe the new measurements.

Verifying this means running the benchmark under the sandbox and checking three things: three rounds complete; the page-drawn detection doesn't fire before the login page really paints; and the recursive tree sum is at least as large as the old one-level sum. The tool dependencies (xdotool, import) must be present in the bench environment, which I still need to confirm.